The tempo analyser can briefly look idle while it is still working on a file it has just taken from a queue. Anyone checking whether analysis is finished can then decide too early. It should count as busy from the moment it takes a path.

In Run, the worker pops the front path from FUrgent or FBackground under the lock. It then drops the lock to call KeyOf, which is probably a filesystem stat. FBusy is only set later, after the cache check. During that unlocked KeyOf call the queue may already be empty and FBusy is false. Code that judges idleness from "queues empty and not busy" can therefore conclude the analyser is done while a path is still in flight. That is a race.

I'll set FBusy to true right after popping, while the lock is still held. I'll fold the two early exits (no key, or a cached entry whose Key matches) into one branch that clears FBusy before continuing. Otherwise a skipped path would leave the analyser marked busy forever. I still need to check whether whoever waits for idleness is woken when FBusy drops on this skip path, as it probably is at the end of a full analysis. A test should enqueue a missing file, an already-cached file and a new file. It should then confirm that a wait for idle returns only after each one is handled, and that the analyser does end up idle afterwards.